The transcript notifier builds itself on first use from a lazy static inside `TranscriptNotifier::shared()`. It reaches for the global settings and the system clock there, and moves itself to the application thread if one happens to exist. As a result, startup order is implicit. Whichever caller touches it first decides when and how it is built, and tests cannot substitute their own instance.

I want the application to construct the notifier explicitly and register it at launch. Any use before that registration should fail loudly. Its entry points should also flag any call made off the main thread, since it posts notifications and reads settings there.

Today `TranscriptNotifier::shared()` holds a function-local static. The static news up a notifier wired to `Settings::shared()` and `Clock::system()`. If a `QCoreApplication` instance exists, it moves the object to that thread. So the first caller, on whatever thread, triggers construction with fixed dependencies. If that happens before the application object exists, the move simply does not occur. The same pattern is being removed from the capture pipeline, the recording session and the window controllers, so the launch code will own the object graph. The notifier has to follow, or it remains the one hidden construction site.

I keep `shared()` as the accessor so existing callers still compile. Its body becomes an assertion on a file-local pointer, which `install(TranscriptNotifier&)` sets once during launch. This mirrors what `CapturePipeline` is getting. I considered dropping `shared()` outright and injecting the notifier everywhere. That would touch many more call sites, and the recording session already takes a `recordingNotSent` callback in its services, so launch can bind that callback to the installed instance. The `Q_ASSERT_X` only fires in debug builds. In release, an uninstalled call dereferences null, so launch must install the notifier before anything can call `shared()`. That still needs a check against the startup code.

The public entry points `receive`, `recordingNotSent`, `sendTest` and `notificationsDenied` get `HARKWELL_ASSERT_MAIN_THREAD()`. These are the paths that read settings and touch the notification centre. The capture event handler probably delivers events from pipeline work, so I need to confirm it hops to the main thread before calling `receive`. Otherwise the new assertion will trip. Because the lazy static no longer moves the object to the application thread, the launch code must construct the notifier on the main thread.

Tests should cover three things. `shared()` returns exactly the instance passed to `install`. A test can build a notifier with its own `Settings`, `Clock` and notifications double and drive `receive` directly, with no globals involved. Calling an entry point from a worker thread should hit the main-thread assertion in debug builds.